In TRVBridgeCalls::sizeOf, the QVariantMap and QVariantHash cases each carry their own copy of the same loop. That loop adds up the key sizes and the nested values. Any future change to how a member is counted has to be made twice and can drift. I want one shared way of counting map and hash members, with exactly the same byte totals returned as today.

Right now sizeOf switches on the variant's userType. For QVariantMap it copies the variant out with toMap and walks it with const iterators. For each entry it adds the key's length times sizeof(QChar), plus sizeOf of the value, which recurses into nested containers. The QVariantHash case is the same, except it starts from toHash. The two loops differ only in the container type. A single template over the container removes the duplication. Both QMap and QHash give cbegin/cend and iterators with key() and value(), and both have QString keys here. The template goes in an anonymous namespace ahead of sizeOf and calls TRVBridgeCalls::sizeOf by its qualified name for the values. I prefer that to converting the hash to a map first, because converting would copy and sort for nothing.

I keep the arithmetic exactly as it is. The key size is widened to qint64 before multiplying, so totals don't overflow for large keys. The other cases, including the default sizeof(QVariant), stay as they are. Empty maps still give 0. Nothing outside this function needs to change. A test should check that a map and a hash holding the same entries, including nested ones, return equal sizes. It should also check that those sizes match what was returned before, for example a one-character key with a string value.